Before a cheque prints, nothing warns the user that the payee, the amount in words or the memo is too long for its space. Those fields lose text silently. The program should find those fields using the printer's own text metrics, without starting a print job, so it can warn first. Tests need a fake printer list that can do the same.

The cheque renderer only measures text on whichever surface it is drawing to. The printer list can open jobs but has no way to measure text before a job exists. So the layout code cannot tell whether the payee, words or memo will be cut. I am giving the printer-list interface a measuring surface. By default it returns none, meaning text cannot be measured, and the Qt list returns a surface with the PDF writer's resolution. Opening a real job just to measure would start printing, so that approach is out. The recording test double in this file has to offer the same thing. I am adding a `measures` flag. When it is set, the double hands back a `RecordingSurface` with that surface's fixed metrics; otherwise it returns null, matching the base default. The session's forwarding list also has to pass the call through.

Tests should pin down two cases. First, with `measures` off, `cutFields` returns nothing. Second, with it on, an overlong payee, words line or memo is reported along with what it would print. Short fields, and fields cut only in blanks or fillers, should not be reported. The sample view should be left as it was afterwards.